On the station window, most of the print area does not work. The start box only reacts to F1, so Enter does nothing there. Enter in the count box is ignored. The reprint and direct-print buttons, the template-picture button and the direct-print checkbox do nothing when clicked. Double-clicking the batch list does nothing, and the return-to-app timer never fires. An operator cannot set a range and send labels to print from the keyboard. The print controls should respond the way the rest of the window already does, and print jobs should run off the UI thread.

Right now connectHandlers wires the scan and data areas: Button2, Button5, Button6, the LB_chong and LB_shao double-clicks, and event filters on edit_rec, ed_prnlie and Edit_willprn. In eventFilter, Edit_willprn is only checked for Qt::Key_F1, which it passes on as Edit_willprnKeyDown(112). Enter in that box falls through, and Edit_zheng has no filter at all. The print handlers that other files now declare (btn_reprnClick, btn_btprnClick, btn_picsetClick, chk_BTprnClick, LB_alprnDblClick, Timer_returnappTimer, Edit_zhengKeyDown) would never run unless this constructor and connectHandlers reach them.

I keep the existing pattern. The buttons go through the click helper. The checkbox, list and timer get direct connect calls wrapped in guard, so any exception is handled the same way it is everywhere else. For keys I work out one `enter` flag that covers both Return and the keypad Enter. Edit_willprn then maps Enter to 13 and F1 to 112, which keeps the existing F1 path. Edit_zheng gets the filter installed and passes Enter as 13. Both paths return true so the keystroke is consumed. The lambda captures `enter` by value because guard may run after the event object is gone.

The print worker has to exist before any handler can dispatch, so createPrintWorker runs in the constructor before connectHandlers. The only things the constructor does after it are connectHandlers and UiProbe. This file also needs the QCheckBox include for the clicked signal. A test should check three things. Enter and keypad Enter in Edit_willprn reach the handler with 13, and F1 still gives 112. Enter in Edit_zheng reaches its handler. Other keys in those boxes are not swallowed. It would also help to confirm that each new button, the checkbox, the list double-click and a Timer_returnapp timeout call their handlers, and that errors thrown inside them are caught by guard.